The skin controls carry names that only make sense historically: an LED-specific colour struct (LedRgb) used wherever an RGB triple is needed, image ids like IMG_LED_FRAME and IMG_BUTTON1_PRESSED, and key colours spelled LED_KEY_COLOR and SKIN_KEY_COLOR. Control headers such as MyButton1 and Switch1 say nothing about what the controls are. Readers can't tell which key colour is black and which is grey, or what a given image is. The vocabulary should describe what things are, and the LED ring tests have to keep compiling and passing against it.

Today the LED ring tests build their colour pairs from LedRgb, install and load the outline through IMG_LED_FRAME, and key the outline against LED_KEY_COLOR. The ring code in the LED implementation takes LedRgb in ArcColors, DrawRingDirect and DrawRingFast. It also defines a helper named Rgb in its anonymous namespace that turns an int[3] into a LedRgb. That helper is the first collision I hit: once the colour type itself is called Rgb, a function with the same name would shadow the type inside that file. So the helper becomes RgbOf, and OnPaint calls it on m_leftShown and m_rightShown.

The need is about naming, not behaviour. "LED" in the struct's name suggests it belongs to the preview, but a plain r,g,b triple is general. The key colours have the same problem. LED_KEY_COLOR is in fact black, since the LED tests fill the outline with Qt::black and expect the ring to show through. SKIN_KEY_COLOR is the grey 54,54,54 that the keyed-bitmap test uses. Naming them skin::kKeyBlack and skin::kKeyGrey says what they are. The image ids move into a skin namespace with descriptive names, for example skin::kLedFrame, skin::kBackground and skin::kModePressed, and the definitions probably live in a skin_draw.h and a skin_images.h. I'm choosing a straight rename over type aliases that keep the old spellings alive. Two names for one thing is exactly the confusion I'm removing, and the number of call sites is manageable.

In this test file the work is mechanical. I include controls/skin_draw.h, which probably now supplies Rgb, the skin:: constants and DrawKeyedBitmap. Every LedRgb in the case tables, the pair arrays and the catchUp lambda becomes Rgb. IMG_LED_FRAME becomes skin::kLedFrame in InstallSkinImage and LoadSkinImage, and LED_KEY_COLOR becomes skin::kKeyBlack. EXPECT_EQ still compares Rgb values and prints got.r, got.g and got.b, so the struct must keep its equality operator and its r, g, b members. I need to check that in the new header. The brace-initialised pairs like {{255,0,0},{0,0,255}} rely on Rgb staying an aggregate of three ints.

Other files change alongside this one. The shared control test switches to the PressButton and ToggleSwitch headers and to skin::kKeyGrey and skin::kBackground. Its ImageTable size list moves to the new ids. It also drops the ColorFromDoubleChannels check, which suggests that function is going away, and I should confirm nothing else calls it. The window-ratio feature table switches from including skin.h to skin_images.h. Anything else that still names the old identifiers has to follow, or the build breaks, which at least makes misses loud.

The edge case worth care is the one I've already found: the unqualified name Rgb meeting a local function called Rgb. Any other translation unit with a local helper or variable named Rgb needs a look for the same shadowing. The renamed constants also have to keep their exact values. The keyed-bitmap test shows that only the exact key is transparent, and a pixel one unit off is drawn unchanged, so the grey key must still be exactly 54,54,54 and the LED key exactly opaque black.

The tests should stay as they are in meaning, because the whole point is unchanged behaviour. Several checks need to pass untouched under the new names. The colour walk still hits the worked cases, and LedArcStartAngle still gives 200 and -159. Equal colours still fill the ring. The fast and direct drawings still agree, and the outline still covers the ring at (100,60) with 10,200,10. Repaints still track the reference built from DrawRingFast plus the keyed outline, including after a second outline is installed.